Transfers with the controller can fail quietly and leave bad data behind. If a parameter dump breaks off half-way, or the line goes silent or the device is unplugged, the read still completes and stores a set full of zeros as if the controller held those values. A write that breaks off does not say how far it got. A value outside a parameter's allowed range is still sent, so it arrives wrapped or as a setting the controller does not allow. Broken reads and writes should be reported as transfer errors, and a read that fails should store nothing. A write that breaks off should say how many parameters were sent before the line failed. Out-of-range values should be refused before anything reaches the controller. An optional verification after a write (`--verify` on the command line) should list each parameter the controller holds differently from what was sent.

Today `Read()` returns nothing, and it sets `readStarted` before `ReadParameterDump` runs. The fill step treats missing entries as 0. That rule exists for controllers whose software lacks a parameter, but it applies just as well to a dump that was cut short. So a truncated or silent dump still flows into `FillSet` and is stored as the controller's values. On the write side, `Nearest` casts a double straight to `qint64`, which is undefined for values like 1e300. Nothing stops a value beyond the metadata range from being formatted and sent. The existing write test even expects `TKXOpDn` = 4 on a VF-TKX to go out with an "Operation mode" notice, which means the value is accepted and adapted rather than refused.

For reads, I want `Read()` to return an outcome. After the dump, it should check whether the link failed or the dump is incomplete. If so, it reports `Text(Record::TransferError)` together with how many entries arrived, and it stores nothing. Only after that check does it set `readStarted`. A wrong controller becomes `Refused` instead of a plain transfer error. The check belongs after the dump and before the fill, not inside the zero-filling rule. Controllers that really do lack a parameter must keep working as before.

For writes, the whole set is checked against the metadata ranges before any session opens. Anything outside a range ends in `kWriteFailed`, `LastOutcome()` gives `Refused`, and a single message appears under `Text(173)` naming the field in parentheses. A field that the chosen password level does not send must not count against the set. For that reason `HWZero` = 1001 still writes at level 1, and `Nearest` saturates so that such an unchecked value never hits undefined behaviour. A command that fails to reach the line aborts the loop and leaves an error ending in "(N parameters sent before the line failed)", with no "done" remark afterwards. An optional `Verify` reads the values back and lists each mismatch as "sent X, controller holds Y".

The tests need to control the line per session, so I am adding a `Line` helper. It wraps the simulator's replies through an effect that knows the session number, counting from 1, and it has a per-session setup hook so I can set `Unplugged` on one session. `ParametersWritten` counts the "E:" commands in the simulator's log from a given point, and `Errors` collects the error messages.

The read test covers three failures: a dump cut to half its length, a line that goes silent after the type reply in session 1, and a device unplugged in session 3. The first two must return `TransferError`, leave zero records, keep the table in Browse state, and raise one error starting with the transfer-error text, and the unplugged read must return `TransferError` and leave zero records. A clean read afterwards must give `Saved` with one record. The write-range test covers a huge value, 1e300, a negative value, `TKXOpDn` 4 and `HWZero` 1001, and asserts that the command log does not grow for any of them. Since `TKXOpDn` 4 now belongs among the refused cases, its row leaves the value-adaptation table.

The broken-write test unplugs the second session once 16 parameters have been written, and it pins the exact error text. The verification test uses a link that holds bytes back until a command is complete, because the bytes are paced. It silently drops the write of `FastUp`, so the controller still holds 750 while 625 was sent. Beyond these tests, the CLI write command has to gain `--verify` and map outcomes to exit codes. The CLI tests then check that killing the simulator during a read or a write gives exit code 1 and that no file is left behind.